The batch evaluation of a listing, the JSON export and the printed results block say nothing when the pH electrode lags behind the doses. A lag skews the equivalence point. Each EP should report the electrode's estimated time constant in the JSON (null when there is none). The results block should carry a warning with that estimate.

Today evaluateListing builds the chart from the listing rows and calls CurveAnalysis::analyse with only the chart, the EP criterion and the method. The reading times in the listing's seconds column never reach the analysis, so no lag can be estimated in batch runs. The window code path can pass timed readings it builds from the measurement store. For a listing, the rows already carry volume, value and seconds, so I turn result.listingRows directly into a TimedSeries and pass it as the new optional readings argument. That keeps one analysis path with the lag step inside analyse.

In toJson each EP gets an "electrode_lag_s" key. It holds the estimate when ep.lagSeconds is set and an explicit JSON null when it is not, so consumers always see the key. A test should run a lagged table (for example tau 1.5 s) and check that the reported value is close to tau and that the block warning line appears. It should also run an unlagged table and one whose times are all zero, and check for null and no warning in both.